The C++ sources follow no single layout. Braces sometimes sit on the same line and sometimes on their own. Short free functions are crammed onto one line, and some lines run far past what fits in a side-by-side review. Include order drifts from file to file. This makes diffs noisy, because every edit invites someone to re-wrap nearby code. The whole codebase, including the socket client, the platform shim and the tests, should follow one consistent formatting style that a tool can apply mechanically. Program behaviour must not change at all.

Right now the TCP client file mixes styles. Namespaces, control statements and lambdas open their braces on the same line. Helpers such as pollOne, closeSocket, lastError, socketOf and the TcpClient destructor are written as one-line bodies. Calls like the setsockopt in reset, the ::send loop in send and the duration_cast in receive run well past a comfortable width. The other sources have the same habits. The platform shim has one-line case labels and one-line GetLastError, SetLastError, Sleep and GetCurrentProcessId. The tests have long EXPECT lines, and one include block lists cstdio after cstring. None of this is a bug, but no rule governs it, so each contributor picks a style.

I want one style applied everywhere by a formatter, not by hand. A new rule only sticks if nobody has to remember it. The rules I'm settling on are as follows. Opening braces go on their own line for namespaces, functions, classes, structs, control statements and lambdas. Free functions with a non-empty body always get a multi-line body. A case label gets its own line, with its statement indented beneath it. Includes are sorted. The column limit is tighter than what the longest current lines use. Functions defined inside a class body may stay on one line: the skipTo helper in the test-access struct keeps its single-line body. An empty body like the POSIX startSockets stub stays as empty braces on one line.

I could restrict this to the files I'm already touching, but then the mixed style survives and every later edit drags in formatting noise. So I'll reformat the whole tree in one pass, with nothing else in it, so reviewers can confirm it is whitespace and line breaks only.

This file needs particular care because of the platform conditionals. The Windows branch with WSAPoll, closesocket and WSAStartup only compiles on Windows. So I have to make sure the formatter reformats both the _WIN32 and POSIX branches, not just the one the build sees. After reformatting, the two branches should read in parallel again, each defining pollOne, closeSocket and lastError the same way. The immediately invoked lambda that initialises the static started flag must keep its trailing call parentheses after the brace moves. When wrapped arguments continue a call, they should align under the opening parenthesis, as in the ::send and setsockopt calls, and the comment text must stay exactly as it is.

Since nothing semantic changes, no source file should gain or lose a token. The one deliberate reordering is the include sort that moves cstdio ahead of cstdlib. Standard headers don't depend on each other's order, but I should still check that no project header relies on being included after another, in case sorting breaks something. The formatter configuration itself has to be committed, so that editors and CI pick it up.

Testing is about confirming nothing moved. The existing suite covers the socket client through the program-server tests, along with the output writer and the platform shim. It should build and pass on both Linux and Windows, unchanged. Beyond that, the useful check is that running the formatter in verify mode over the tree reports no differences. That pins the style down, so future changes that drift from it are caught mechanically rather than in review.